The header comment for the mixer's procedural interface still says every call runs on the GUI thread and that the GUI thread drives the block-done pump. That no longer holds when the program asks for the mixer's own pump thread. Without a correct comment, callers and maintainers will misjudge what is shared between threads and how it is locked. The threading note should describe both modes.

Today the header says every function runs on the GUI thread, the one whose message loop delivers the device's block-done messages. With WaveMixPlatform::pumpThread set, though, the pump runs PumpBlocks on its own thread. The locking is also being split. The old recursive mixerLock becomes a deviceLock that the pump only tries, plus a priority-inheriting mixerLock that guards scheduling state such as mixPosition and current. So "everything on the GUI thread" misleads. The WaveMix* functions still stay on the caller's thread, and end notices still reach the GUI thread.

I am rewriting only the threading paragraph. It should say the functions run on one thread, the GUI thread, which receives every end notice. The pump runs there by default and on its own thread only on request, and in that case state is shared under locks. I won't spell out the lock rules here. I'll point to MixerState.h so there is a single source for them, which probably also needs checking that it documents both locks. The EWaveMixError sentence stays as it is. Nothing in this header needs testing.